The voice-pool tests still lean on the old per-setting slider helpers: a bow-speed helper, the lowest force taken from the force helper at the slider's end, and one shared bow-slider maximum. The slider ranges, defaults and values now come from one table keyed by setting, and trial requests carry the bow values in a nested group. The tests should read the same facts from that single source, so there is no second notion of slider ranges to drift apart. They should keep checking the same behaviour.

Today the voice-pool tests include the old settings-rules header. They derive the lowest bow force by calling BowPressingForceAt with kBowSliderMax as both position and maximum. They move the bow speed with BowSpeedAt(5, kBowSliderMax). They read bowPressingForce straight off a TrialRequest. The production side is moving all of this behind one setting table. The voice code already computes its lowest force as Setting(SettingId::BowPressingForce).Low(). The test helper for bow grids picks values with SliderValueAt, SliderPositions and SliderDefaultPosition. So the tests need to follow, or they stop compiling and stop describing what the code really does.

I swap the include for the setting-table header. For the velocity-force test, the lowest force becomes Setting(SettingId::BowPressingForce).Low(). That is the exact expression VelocityForce now uses, so the expectations at shares 0, 0.5 and 1 still hold. I could instead compute SliderValueAt at the bottom position, which is what the window produces. But the render test already covers that the slider end maps onto the same float, so I tie this test to the table's low bound, which is what the function means.

For the stale-trial test I set bowSpeed with SliderValueAt(SettingId::BowSpeed, 5, SliderPositions(SettingId::BowSpeed)). Any value that differs from the default works, since all the test needs is settings that moved on while a trial ran. Position 5 probably still lands away from the default, but I should confirm it does not equal it. The force comparison reads request.bow.bowPressingForce, because the bow values now sit in their own group on the request. The lower velocity must still produce a strictly smaller force, and a second note at that velocity must still schedule a second trial.